The test helpers no longer build against the reworked observer interfaces. Failure is now reported as an error object rather than a bare message, and the join-finished notice now carries the rebuilt file's length. The split fault tests also have to check that a failed split leaves nothing behind. For that they need a sorted listing of everything in a folder, of any kind.

The shared test helper file holds RecordingObserver. Its `failed` takes a string and appends "failed: " plus that message, and its join `finished` takes only the rebuilt name. The observer base classes now pass an `Error` to `failed` and an extra `std::uint64_t` length to `finished`, so the overrides stop matching. I keep the recorded event text identical, "failed: " + `error.message()`. That way existing assertions that do a prefix match on the message keep working. The length is ignored, because the event list is meant to stay readable.

The fault tests currently use a local `listing` helper built on `FolderListing::regularFiles`. That only sees regular files, so it cannot prove that the split folder itself is gone. I'm adding `entries`, which uses `std::filesystem::directory_iterator` to collect every filename, of any kind, and sorts them so comparisons are deterministic. That needs `<algorithm>`. A test can then pin down that after a failure the folder holds just "src". The header needs a matching declaration too.